The Target Setup dialog reads configuration bytes back from the emulator's information space. A failed read of address 0 currently looks the same as a success, because failure is reported by returning the address. As a result, a garbage value can end up in the settings record. A failed read should be clearly distinguishable so that the record keeps its existing value.

Today ReadInfo forwards to ReadBlock, which returns 0 on success or the start address on failure. That contract holds for tagged host addresses. Here, though, the caller passes the bare option.blockIndex, and index 0 fails with the value 0, which the caller takes as success. readConfiguration only ever reads one byte at a time. So I'm replacing ReadInfo with ReadInfoByte, which calls readSucceeded for a single byte and returns std::optional<uint8_t>. Empty means the link gave up. I'm not tagging the address with a space code, because there is no host-space tag for info and the optional states the intent directly.

The header comment needs to explain why this method breaks from the address-return convention, and it probably needs an <optional> include. readConfiguration switches to the optional and writes configBlock only when a value is present. A test should fail the read at block index 0 and check that settings.configBlock[0] is unchanged, and it should also check that a successful read stores the byte.